The URL-check benchmark measures only one case: 2,000 bookmarks against a server that answers after 20 ms, on an idle machine. It still compares the run with a ten-at-a-time lock-step client, which no longer describes how Check All works now that each connection moves on by itself. We want to know three more things: whether Check All keeps pace with a plain ten-connection client when every core is busy, whether the time a link takes stays flat as the file grows to 50,000 bookmarks, and how much memory a large run needs.

Today the benchmark builds one document of 2,000 rows in a loop of single inserts inside a transaction. It times a plain client on ten connections and a lock-step client that sends ten requests and waits for all of them. Then it runs Check All once and prints the ratios, a 90% goal and a 450 links/s goal. It exits non-zero only when fewer rows than bookmarks were written. The lock-step figure described the old batched design. The check thread now gives each connection its own client and writes results in url_id order, with a bounded lead past the oldest unwritten row, so that comparison no longer means anything. I am dropping it.

The plain client stays as the measure of the limit, but a single run of it is exposed to drift in the machine's load. I run it before and after Check All and compare against the average, so a slow stretch hurts both sides equally. I apply the comparison twice on the 20 ms file: once on the machine as it is, with a 95% goal, and once with every core kept busy, with an 85% goal. The busy case is what shows whether the writer and the request threads lose out to competing processes. For load I fork one spinning child per reported core rather than starting threads in this process, so the load competes for the CPU without sharing our scheduler or our locks. Each child calls alarm so it dies even if this program crashes first. A scoped owner kills and reaps the children, so they live only around that one comparison. Forking after the server thread has started is acceptable because the children touch nothing but a counter.

For growth, the server gets a second route prefix that answers at once. A 20 ms answer would hide the per-row cost of the run behind network wait. With the instant route, the time per link at 50,000 against 2,000 shows whether anything in reading, ordering or writing grows with the file. I set the goal ratio at 1.25 or less and also print a plain client on the large file as a reference. Peak RSS comes from getrusage, read before and after the quick runs. Since that value is a high-water mark, the "before" figure already includes the document setup and the earlier runs.

Building 50,000 rows one statement at a time would dominate setup, so document creation becomes a single insert fed by a recursive CTE that generates the rows. Addresses become a prefix plus the row number. That also lets the plain client build the same URLs from the prefix without needing the server object. I turn off request recording on the local server, probably so it does not accumulate tens of thousands of entries and inflate the memory figure.

Check All moves into a helper that builds the commands, waits on checkFinished, prints the run log and returns -1 when the number of written rows differs from the count. The thresholds are printed as met or NOT met but do not change the exit status. Timing goals are noisy on shared machines. A lost row, however, is a real fault, so it fails the program: on the slow file through the returned flag, on the quick files at once.

What the benchmark itself should show is that every run writes every row, that the printed ratios come from plain runs taken on both sides of each Check All, and that the spinning children are gone once the busy section ends.